The raw recovery page, the browse page and the advanced options page each carry their own copy of the Pause, Resume and Stop handling: check that a job is running, put a message on the status line, then pass the request on. The raw recovery and browse pages also each repeat the same save routine: open the output folder, save the files, write a report beside them, and build the closing summary. The copies have already drifted apart in wording and in how failure is signalled. Pages should share one behaviour for these, so a fix or a wording change lands everywhere at once and the texts users see stay the same.

Today `RawRecoveryPage` overrides `pause`, `resume` and `stop`. Each returns early if nothing is busy, sets a status line (`texts::kPausePressed`, `texts::kResumePressed`, or the page's own `kStopText`) and calls the `Page` version. `BrowsePage` and `AdvancedOptionsPage` have the same three bodies; only the stop text differs. The base `Page::pause` already checks `busy()`, but `Page::resume` and `Page::stop` do not. So I can't make the busy guard unconditional in the base without changing pages that rely on the plain versions.

My plan is to let a page declare its worker-control texts once in its constructor through a `sayWorkerControls(stopText)` call on `Page`. The base stores the three strings, and when they are set it applies the busy guard and the status text before acting. Pages that never call it behave exactly as before. This is lighter than a virtual hook per button, because the only variation is the stop string. Each of the three pages then calls `sayWorkerControls` with its own stop text and drops its overrides. `Page` gains the stored texts and includes `PageTexts.h`. While I'm there, the hard-coded "Please wait" message in `Page::back` moves into the shared texts.

The save path in `RawRecoveryPage::save` opens the `OutputFolder` and reports `strerror` through `job.error` on failure. It then claims a name for the report, runs `writeCarvedFiles`, writes the report with `writeWhole`, and keeps a sentence about it in a `std::string`. An empty string is the sentinel for "folder could not open". That works only because every success path happens to produce non-empty text. `BrowsePage` does the same dance with a different sentinel ("no report"), so the two have already diverged. I'll pull the open, claim, save and report sequence into a shared `saveWithReport` helper. It takes the output path, the job and a callback that saves into the folder and returns the file list. It returns `std::optional<std::string>`, where no value means the folder never opened, which makes the absence explicit instead of overloading an empty string. I still need to check how `BrowsePage::saveFinished` consumes the optional, because it used to receive a plain string and also set `failed = 1` on open failure.

The summary head ("Saving stopped." or "Saving process done.", then saved count and bytes, short files and failures) moves to a `saveSummaryHead` helper, followed by a blank line and the report sentence. I pass the failure count as text, empty when zero, which probably lets the browse page phrase failures its own way. The status line keeps choosing between "Saving stopped." and "Saving process done." as now.

Tests should pin down four things. Pause, Resume and Stop on the raw recovery page set the expected status while busy and do nothing while idle. A page without control texts still forwards `resume` and `stop` unguarded. An unopenable output folder produces the job error and no summary dialog. The carve summary wording, including the short and failed clauses, matches what users see today.